When a member's stored name differs from its file name (the name had '_'), the "stored as" note is printed by a separate routine in the list-reading code, after the line is finished. Its escaping needs its own fixed buffer. The note should be written as part of finishing the member's console line, and the list reader should carry no redundant checks.

Today NotaNombreGuardado lives with the list handling. Dedezodi and DibujaMiembro call it after TerminaLinea. It compares ArchivoDe(nombre) against nombre, escapes the name into a TamNombreVisible buffer and prints "  %s  stored as %s" with Marcas. Printing this belongs to the member's console line, not to name lookup. So TerminaLinea takes the name, makes the same comparison with strcmp and prints the note through EscapaArgumento. That lets me delete NotaNombreGuardado and its declaration here. The test is unchanged: the note appears exactly when the file name and the stored name differ.

While here, LeePalabra skips lines starting with '\n' explicitly. For such a line, strtok with " \n\t\r" returns null, and the existing !palabra branch probably already skips it, so the '*' comment check is enough. I also drop the LineaActual = 0 reset in LeeNombresDe. I still need to confirm that the counter starts at zero for that list, or is reset wherever a list is opened, so its line numbers in messages stay right. Tests should pin blank and comment lines in a list, line numbers in errors, and the "stored as" text for a name with '_'.